The program is gaining a choice of window language: Chinese, English, or the desktop's. Once that lands, the Xvfb tests that look for windows by title will break on machines whose locale is not the expected one. The test fixture's child process needs a fixed, known language so those tests pass on any machine.

XvfbFixture::SetUp builds the environment for the program it starts. It removes DISPLAY, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, then sets WAYLAND_DISPLAY or the X display. Every locale variable the runner has passes straight through. With auto as the default, the window follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG. So a test that looks for a title by its text would find a different one depending on the developer's or CI machine's locale. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because they win over LANG, and set LANG to C.UTF-8. Under the rule in the new help text, C means Chinese, so by default the texts are the ones as written in the source, probably Chinese.

Setting only LANG would not be enough, since a LANGUAGE or LC_ALL left over from the runner would still override it. The new XvfbLanguageTest depends on that: it overwrites env's LANG for each case, and it can only control the result if the higher-priority variables are already gone. The test should check four pairings of desktop and saved language against the window title, Chinese or English.